The boards' emergency-stop mode is set only by the main loop's pass. If that loop is held by an outside program, the disk or a peer, an emergency stop goes unseen, charges keep running and the boards never switch mode. The stop must act without waiting for the main loop.

Today `boucle()` calls `commanderModeARU()` on each pass. It ORs `get_aruResetable()`, `get_d1Abaisse()` and `get_porteOuverte()` and invokes the on or off slot on `gestionCAN`. The AC stop commands also leave from `actualiserVoies()`. So everything depends on the main loop turning. I will connect the emergency-stop supervision's `modeARU` and `commandeAC` signals straight to the CAN manager with `Qt::DirectConnection`, so the stop is sent from the supervision's own thread. That relies on the manager's commands being usable across threads. The per-voie AC request flag then needs an atomic take-and-clear, which I call `prendreCommandeACDemandee`, because two threads touch it now. The installation bits also have to update at once on the CAN thread rather than at the next collector step.

With `commanderModeARU()` gone, this context test that drives it has no target. The same table of cases moves to the supervision tests: the mode is 1 when the button, D1 or the doors are active, and 0 otherwise. An integration test should also pin that a stop is seen, both charges are told to stop and the boards enter emergency-stop mode while the loop stands still.